When the server drops the users-database connection, after a restart or a network break, the scheduler screens stay stuck. Listing, saving or deleting a task keeps failing with database errors until the console is restarted. The console should reopen the connection by itself and finish the user's action. If it cannot reconnect, it should tell the user once, with the server's reason. Separately, saving an edited task that someone deleted meanwhile (gone, or marked STATUS -1) quietly creates a brand-new task. It should bring nothing back and let the caller know nothing was written.

Today every scheduler path here talks to `IBTransactionUsers` directly. `GetAllTask` calls `OpenScheduler`, and `DeleteTask` does the same when the list is inactive, then runs its delete through `InUsersTransaction(IBTransactionUsers, db::End::Retaining, …)`. `SaveScheduledTask` does its work in order: `writeTask`, then a position lookup in edit mode, then possibly `AppendSchedPos`, then `commitRetaining`. On any error it does `rollbackQuietly` and rethrows. Nothing asks whether the attachment is still alive, so once the server ends it, each of these calls just raises a `db::Error`.

The data module is getting `InUsersConnection`. It reopens a connection known to be lost, runs the work, and if the work fails with a database error and the connection then proves lost, it reopens and runs the work once more. I want to wrap at the level of the user's action, not at each query. A save is a write, a position insert and a commit. Re-running one failed statement on a fresh transaction would drop whatever came before it. Re-running the whole lambda is sound because the catch inside it has already rolled back. For `DeleteTask` I switch to `RunInUsersTransaction(*this, …)`, which probably gives the same wrapping around the transaction; that helper still needs a look.

The edit-mode fallback in `writeTask` is wrong on its own terms. When the update touches no rows, it falls through to an insert and so re-creates a task the user or another console deleted. That is also dangerous when the work may be run twice. I make `writeTask` return `std::optional<int>`, with `std::nullopt` when `EditMode` is set and the update affects nothing. `SaveScheduledTask` then rolls back retaining and returns none, writing no position row either. The comment on `kUpdateTask` has to lose "it is inserted anew". The callers of `SaveScheduledTask` (the task dialog, probably, and any tests) now get an optional and must tell the user the task is gone rather than use a key.

Some edge cases need care. `saved` is captured by reference and simply reassigned on the second run, so a half-finished first attempt leaves nothing stale. `TaskValuesProblem` is still checked before the connection is touched, so bad input never triggers a reconnect. Inside the lambda, the rollback on the dead connection uses `rollbackQuietly`, which should not mask the original error that `InUsersConnection` needs in order to decide. `EUsersConnectionDown` passes straight through that catch as well, since it is rethrown.

After a reopen, the data module schedules a re-read of the scheduler list. That re-read has to keep whichever view the user had, so I add `GetTasksAgain`. It calls `GetTodayTasks` when `taskFilter == tfTodayTasks` and `GetAllTask` otherwise. `GetTodayTasks` goes through `GetAllTask` per its header, so wrapping `OpenScheduler` inside `GetAllTask` covers both. `ReadSchedulerAgain` in the other file probably calls this; that is worth checking.

Tests should pin down several things:
- An edit save on a row that is gone, or on one with STATUS -1, returns none and adds neither a task row nor a position row.
- A normal save still returns the key and adds the position only when missing.
- A connection dropped mid-save leads to one reconnect and exactly one task and position, with no duplicate.
- A failed reconnect surfaces `EUsersConnectionDown` without a second attempt.
- `GetTasksAgain` preserves the today filter.